Switching to another database can leave the calendar in a bad state when the switch fails partway. If the service refuses the stored password and the person cancels the log-in box that follows, the database they were already using should stay open, with no second attempt at the service. If the main window is closed while the new database's setup is still downloading, the download should be dropped without an error message, the previous database put back, and the window should then close. Both paths need tests so they stay reliable.

The switch runs through `chooseDatabase` and the `m2ChooseDB` action. It picks a database in `dlgChooseDB`, checks the BBID and password with the service, and fetches the setup through the "s" request. The existing tests cover a cancelled log-in and a setup that cannot be fetched. They do not cover a password the service refuses, and they do not cover a close that arrives during the download. During the download the request probably waits in a nested event loop, so a close can arrive while the old database is already detached and the new one is not yet in place. If that close tears down whatever is open at that moment, the person ends up with no database or a half-set-up one.

For the refused password I set `service.password` to something else. The script then expects the "Incorrect BBID / Password" message, and `dlgLogin` is cancelled through its `cmdCancel` button. After that, `expectOneStillOpen` must hold, and exactly one "s" request should have reached the service. This shows a cancel ends the switch and does not loop back into another request.

For the close I script the "s" reply as hanging. When `FakeService::requestReceived` fires, I queue `main.close()` on a zero-delay timer, so the close lands while the download is blocked. Waiting on a hanging reply must not block the test for long, so I cap `HttpClient` timeouts at 3000 for this test and reset the cap to 0 in `TearDown`. That way no other test inherits it. I also clear `dblog` in the current database beforehand. I am not fully sure this is needed, but it probably stops an unrelated prompt from appearing on close. `ScriptedUi` then confirms that no message appeared beyond the chooser.

The test should pin these points down. When the trigger returns, the close has not happened at once: `close()` returned false. `main` still has a database whose path ends in one.db, and `DBNumber` is 1. After that I pump events with `processEvents` against a 5000 ms `QDeadlineTimer` until `hasDB()` goes false. This shows the deferred close does go through once control is back in the normal event loop. `ui.done()` confirms the whole script was used. How the production code defers the close and restores the old database still needs working out on that side. These tests only fix the outcome.